Spawning an explosion hands back a pointer to the new object, and callers patch it afterwards, for example to start the countdown at 0 instead of the usual -30. Objects are now built locally and then appended, so callers need another way to choose an explosion's starting countdown.

Today SpawnScatteredExplosion allocates a GameObject with new, appends it, calls InitGameObject, and sets position, kind, model and a hard-coded health of -30. It returns the pointer, and SpawnExplosion passes it straight through. Callers such as the old walking pass then write through it (SpawnExplosion(*dead)->health = 0). Elsewhere, Launch and LaunchBomber now fill in a local object and call AppendObject with it, so the list probably stores its own copy. A returned pointer would then lead to the local, not to the list entry.

I will build the explosion locally, fill in every field, and append it last. Both functions will return void and take the health as a trailing parameter. Its default is a named -30, so current callers keep working unchanged. Rand is still drawn for y before z, so random sequences stay the same. A plain GameObject replaces the InitGameObject call, so I need to check that the default member values cover what that call set. Tests should pin down: health defaults to -30, a passed health is used, x equals the source's x, and y and z stay within the given reach.